The register benchmark reports only wall-clock medians for a register and for its SQLite floor, and compares them as a ratio. On a machine busy with other work, those times also include waits for a core. Disk flushes also dominate them. As a result, the ratio says little about how much work the register code itself does beyond SQLite's own writes. I want the benchmark to also report the process's own CPU time for a register and for the floor, with their ratio, for the 1-year and 10-year files. The existing wall-clock output should stay as it is.

Right now `measure` times each of 30 `registerDay` calls with a `QElapsedTimer` and keeps the median wall time. `Floor::run` times one transaction of inserts plus `readDay()` the same way, and `floorOf` returns the median of 30 such runs. `main` runs five rounds that alternate the measures across locations. For the first two locations it prints the register median, the floor median, and their quotient. Every one of these numbers is elapsed time. So a moment when another process holds the core, or an fsync at commit, lands in both sides unevenly and blurs the ratio I actually care about: the extra work registerDay does over the bare SQLite floor.

The clean signal is this process's CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly, so I add a small `cpuMs()` helper that returns milliseconds and include `<ctime>`. This is POSIX. If the benchmark ever has to build on Windows, that spot needs a look, but I assume it targets Linux like the rest of the bench setup. I could use `std::clock()` instead, but its resolution and meaning vary, and the clock_gettime id says exactly what I mean. Thread CPU time would miss any work SQLite or Qt puts on other threads, so the process clock is the right one.

I take CPU samples in exactly the same span as the wall samples. In `measure` I read it right after `t.start()` and again right after `registerDay` returns. That way the per-iteration setup that flips the first four columns stays outside both figures. `Result` gains `regCpu`, which holds the median of those samples. In `Floor::run` the CPU reading brackets the begin, the inserts, the commit and `readDay()`, matching the wall span. I pass it back through a `double&` out-parameter so the existing return value stays the wall time. `floorOf` then returns a pair of medians. The alternative would be to run a separate CPU-only pass. But that would double the runtime and lose the alternation that spreads a busy moment evenly, so measuring both in the same loop is better.

In `main`, the floor is only measured for `i < 2`, so I keep CPU vectors sized 2, named `regCpus` and `floorCpus`, and fill them inside that same branch. The median of the per-round medians then matches how `floors` and `regs` are reduced. The `Result` from `measure` already exists in that branch, so pushing `r.regCpu` there costs nothing. The structured binding for the floor pair is fine since the file already uses C++17 features like that style.

For output, I leave the existing table and the 10-year/1-year line untouched. I add one line per file size that gives register CPU, floor CPU and their ratio, labelled with `years[i]`. One edge: if the floor's CPU median came out zero the ratio would be infinite. A transaction of inserts plus a read should always register some CPU time at nanosecond resolution, so I don't guard it.

To check the result, I want a run on an idle machine to show CPU times no larger than the matching wall times. I also want the CPU ratio to stay roughly stable when the machine is loaded, while the wall ratio drifts. The row counts and the existing printed columns should be unchanged.